The program speaks only simplified Chinese. Readers in Taiwan, Hong Kong or Macau, or anyone who reads traditional characters, cannot choose 繁體. The program should let them choose the script when they start it with `--script simplified` or `--script traditional`. Without that option, it should follow the first language of the system's user interface. The help text, Qt's own words and the program's error messages should all appear in the chosen script. Bad or missing values should be refused with a clear message, as `--edition` and `--longitude` already are.

Today the command line reads the edition, the longitude, help and version. It refuses bad values with messages written in simplified characters. Nothing selects a script, and nothing looks at the system's languages, so a traditional-script user always gets simplified text. I want the script settled before any window or help text appears, and the command line is the first thing the program reads.

I'll give `read_command_line` the list of user-interface languages as a third argument instead of having it ask the system itself. The tests can then pass "zh-TW" or "en-US" directly and don't depend on the machine's locale. The default comes from a separate `default_script(languages)`, which is easy to test on its own. Only the first language decides. A user who lists English first and Chinese second has not asked for Chinese at all, so they get simplified, the program's base script. An empty list and "C" also fall back to simplified.

Parsing that first language has several edge cases. Tags may use "_" or "-" and any case, as in "zh_tw" or "ZH-HANT-HK". Ones taken from the environment carry a ".UTF-8" suffix. Qt may list "zh-Hant-TW" before "zh-TW". A script subtag, when present, wins over the region, so "zh-Hans-HK" is simplified and "zh-Hant" alone is traditional. Without a script subtag, TW, HK and MO mean traditional, and CN, SG or no region mean simplified. The language must really be "zh": "nan-TW" is Taiwanese Hokkien and must not be taken for Chinese just because of its region.

The option itself follows the same habits as `--edition`. It accepts `--script value` and `--script=value`. The last occurrence wins. It works beside Qt's own options like `-style fusion`. Values are exact and lower-case, so "Simplified" is refused, and so is a made-up name like "traditional-chinese". The refusal message names both choices with their own-script labels, simplified（简体）and traditional（繁體）. A bare `--script` gets the usual missing-value message.

Reading the option is not enough; the translators have to be installed, or the help would still come out in simplified. After `read_command_line`, `script_in_use()` should report the chosen script. The help and error text must come out already translated, both the program's strings and Qt's parser strings such as "選項：" and the unknown-option message with 「」 quotes. That means switching the script before the parser builds its help or its errors. Because the script is process-wide state, every test that changes it resets to simplified afterward so the existing simplified expectations in other tests keep holding. The instructions window and the solar-time dialog also have to redraw when the script changes while they are open. Place names have to switch too, while the stored choice stays keyed by the simplified name. That work lives elsewhere.

The tests should pin down several things. First, the default-script table, case by case. Second, parsing with each system default, including an explicit option overriding the system. Third, the refusals. Fourth, that help in 繁體 really contains "青梧卦曆", "顯示本幫助。" and "農曆", and that a bad edition under `--script=traditional` is refused in traditional characters. Those tests pass "en-US" as the system language, so the output proves it comes from the option and not from the system default.